The ORRX USA editor window test types a whole valid drug by hand, box by box, with its own values. The editor model test and the drug entry rules test each keep their own copy of a "drug that passes every rule" as well. The three copies already differ, and any change to the entry rules means fixing each one. I want a single shared description of a passing US drug that all three tests use, so the window test can focus on what it checks. That is 20-character boxes, the region's decimal comma reaching the file, the bolus time/rate rows, and save-and-reopen.

Today `buildSaveAndOpenALibrary` does a lot before it reaches its real checks. It first clicks Command9 on an empty page to see "Drug Name must be specified" in Label74. Then it types a name, Text33, Combo2, Text27 and Combo1. Then it types "0,1" into five boxes, picks WEIGHT in Combo3, types "1" into five more boxes and, after the Combo4 loop, clicks Check24. Its values (MCG/ML, 120, 64) differ from the passing page that the model test's `typeDrug` and the rules test's `page()` each spell out, and those two copies differ from each other (`Check1` versus `Depart`). When a rule changes, three lists have to be fixed by hand.

So the passing page belongs in a shared support header as one function, `passingUsDrug(name)`. It returns name/value pairs in the order the model test already relies on, with each combo before the boxes it empties. The model driver's `page.set` can take that list directly. The rules test can too, once its loop maps `Check1` onto `DrugDepartments` as it already does for `Depart`. The widget test needs a way to replay the same pairs onto real controls. I'll add `enter` to the window driver. It picks in a combo for names starting with "Combo". It clicks a check box only when its checked state doesn't match the wanted one, with "1" meaning ticked and empty meaning cleared. It types into everything else, in the given order. I could keep hand-typing in the window test, but then the drift simply continues.

With that in place the window test enters the passing drug under "Norepinephrine Infusion". Next it types "0,1" into Text28, Text31, Text32, Text34 and Text35, so the decimal comma still lands in the file. Then it clears Check1 and ticks Check24 through `enter`. Order matters: the comma values must come after the passing page or they would be overwritten. The Combo4 loop through HH:MM and NOTIME stays, still checking that only one of the bolus time and bolus rate rows is visible, and still taking screenshots.

The empty-page refusal check, the "Drug Updated" message, and the Label35 "MCG/KG" check leave this test. Those are rule and message behaviour, and they probably have coverage in the model and rules tests already. I still need to confirm that, so that dropping them here loses nothing. The refused-drug screenshot goes with them. The file check shrinks to ",DR=0,1,BP=WEIGHT,", which is the part the decimal comma controls. The bolus fields after it now come from the shared page, and I don't want the test tied to their exact text. The separate `chooseInList` before the double-click is redundant, because double-clicking opens the file on its own.

After reopening, the assertions should pin down the things this test uniquely sets. Combo4 plus Text38 should read "NOTIME30", because NOTIME was the last unit picked and the rate box should hold 30. Check24 should be ticked and Check1 cleared, which shows that both directions of the check-box handling in `enter` survive a round trip. Text26 showing "Norepinephrine Infus" still proves the 20-character limit.

One edge case is in `enter`. A name such as "Check1" with "1" on a box that is already ticked must not be clicked, or the test would silently toggle it off. The isChecked-versus-empty comparison handles that. The protocol tests have the same kind of duplicated settings list, so a `passingSettings(rx)` in the same header is worth doing alongside.